When an audio file cannot be opened, the audio view writes the failure message, usually naming the file's path, wrapped across the area where the waveform would be. A very deep or damaged path makes the message far taller than the view, so it overflows. The one part that matters, the file name at the end of the path, is then cut off or never drawn. The message should stay whole when it fits. When it does not, it should keep its beginning and its end with "…" between them, so the user can still tell which file failed. If not even one line fits, nothing should be drawn.

Today TAudioView::PostDraw hands the raw loadFailure text straight to canvas.drawText with a centered, wrapping QTextOption in a margin-adjusted area. Nothing bounds its height. With thousands of path parts, the wrapped text runs past the bottom of the view, and the file name that ends the message is lost. The existing FittedTitle helper only works on one line and elides the end, which is the wrong end here. So I am adding a sibling helper next to it that fits wrapped text and elides the middle, and I am calling it from PostDraw.

The helper asks the painter itself whether a candidate fits, by checking that boundingRect with the same area and option is no taller than the area, so the measure is the same as the drawing. If the whole text fits, it returns the text unchanged. Otherwise I estimate how many lines the area holds from lineSpacing and start from a budget of lines times width, eliding with Qt::ElideMiddle. Wrapping can leave the ends of lines empty, so that first guess may still overflow; I shrink the budget by a quarter of the width per try until a candidate fits. Each try is about as long as the area rather than as long as the text, so a 4000-character path costs little. If the area holds no whole line, the loop never runs and the result is empty. The step is clamped to at least 1 to avoid a zero step.

The test should paint into a QImage with the application font. It should check three things: a short message comes back unchanged; a deep path in a tall area and in a one-line area comes back with "…"; and in both cases the part before the "…" is a prefix of the original, the part after is a suffix, "/x.wav." survives, and the bounding height stays within the area. A 2-pixel-high area must yield an empty string.